The program's media backend choice (forcing the gstreamer backend unless QT_MEDIA_BACKEND is already set) lives inline in main. Movies can start media before the program's own player exists, so this setup must still run before QApplication is created. It should be a single reusable step that can be tested on its own instead of sitting untestable inside main.

Today main checks whether QT_MEDIA_BACKEND is empty and, if so, sets it to "gstreamer" before constructing QApplication. The comment says the other Qt Multimedia backend crashes on machines without a sound device, and that movies may start media before the program's player exists. The ordering matters because Qt reads the backend choice when multimedia first initialises, and that can happen right after the application object exists. Keeping this logic inline makes it hard to test and hard to reuse. Other entry points, such as test binaries, probably need the same setup.

I am moving it into prepareMediaEnvironment in a new media_environment header and source. main calls it as the first statement, still before QApplication. The behaviour has to stay identical: a value the user already set is respected, and only an empty or unset variable gets "gstreamer". The new source file needs adding to the build. A test should pin down three things. The function sets gstreamer when the variable is unset, it leaves a user-set value untouched, and an empty value counts as unset, since qEnvironmentVariableIsEmpty treats it that way.